The suite does not guard two size limits that matter now that the magic byte offsets and counts are being replaced by named layout values. The FSGRID builder must accept as many entries as one septet can count and refuse one more. Cabinet-name parsing must take only replies longer than the end of their name field. Both limits should be pinned by tests so that moving the numbers around cannot silently shift either boundary.

The builder tests in RefuseCountsAboveCapacity already check that the patch, cab IR and effect builders refuse counts one past their capacity. The FSGRID builder has no such check, even though its entry count goes into a single septet. I'll build a vector of 127 default FootswitchGridEntry values and expect buildFootswitchGridMessage to succeed. Then I'll add one more entry and expect it to fail. That fixes the boundary on both sides. The other option is to test only the failing case, but then an off-by-one that refuses 127 would go unnoticed.

For the cabinet names, the test comment states the rule: the name field ends at byte 40. A 40-byte reply is read but skipped, and a 41-byte reply is kept. I'll make truncated replies from the cabName fixture with a small helper. It copies length minus two bytes, then appends a 0x00 and the 0xf7 end byte, so the whole message is exactly the requested length and still well-formed. The ReplyCollector gets a multi-message start, the 40-byte cut, the 41-byte cut, the full cabName and the end marker. parseCabNameReplies should succeed and return two entries: the 41-byte one and the full one. Checking the count, not the contents, keeps the test tied to the length rule itself. The layout tables and constants that are changing alongside are not all covered by these checks, so an error in one of them need not show up here.